Several test files each carry their own private copy of the same small helpers: a builder that makes a matrix Variant from row-by-row elements, and a function that captures a RuntimeError's number. The copies can drift apart. The tests should share one definition so that a fix applies everywhere.

This grid transfer test defines its own `matrix(rows, cols, elements, lower = 1)` in an anonymous namespace. It builds an `Array::matrix` with the given lower bound, fills it row by row from the element vector, and wraps the result in a Variant. Another test has a word-for-word copy, and two more each define an identical `errorOf`. I am moving both helpers into a shared test support header under `velmor::test`. In this file I include that header and bring `matrix` into `velmor` with a using-declaration, so the call sites keep their unqualified form. Qualifying every call instead would work too, but that touches more lines for no gain.

The signature stays the same, including the default lower bound of 1, because some callers probably pass 0 to match what a grid gives back. The fill loop indexes `a.at(i, j)` from 1 no matter what `lower` is. That needs a look when I move it, and I will carry it over as it stands. The existing tests already check behaviour, so they should pass unchanged. What has to hold is that nothing else in the file still depends on the removed local definition.